Opening an existing output file empties it first, and emptying it makes the system wait until the previous run's text of that file reaches disk. That wait can take milliseconds, far more than a small run costs. Replacing a file should avoid that wait. The file must still end up holding exactly the new text, with nothing of a longer old text left behind, and hard links must see the new text too.

Today TextFile::Open calls std::fopen with "w", which truncates the file. Rewind does the same: it closes the file and reopens it with "w". On a journalled file system, truncating a file whose earlier contents are still unwritten probably forces those contents out first. I want to avoid the truncation at open. On POSIX I will open without O_TRUNC and wrap the descriptor with fdopen. Then, at Close, I will ftruncate to written_ so that no longer old text survives after the new one. I only do this when fstat says the file is regular, because a pipe or device cannot be cut. I keep that in a new member, cut_at_close_. I skip the cut when a failure has already been recorded, and report a failed cut as a write failure. Rewind can then just seek to the start. Deleting and recreating the file is not an option, because it would break hard links.

Platforms without the POSIX headers keep using fopen with "w". The header comment on Open should describe the in-place overwrite. A test should replace files with longer, shorter and empty old texts, including a rewind after more than one block has reached the file. It should check that both the path and a hard link read exactly the new line.